The two order-list requests, the common order hall and the worker's own orders, each build the same query by hand: worker id, page, page size, and the state, type and county filters, each left out when it holds its "any" value. The copies can drift apart, and a fix to one filter has to be repeated in the other. I want that shared part decided in one place, so both lists always send the filters the same way. What each request sends must not change, including the county key each endpoint expects and the extra filters only the worker's own list has.

Right now `request_CommonOrderList` and `request_MyOrderList` each start from a `QVariantMap` holding workerId, currPage and pageSize. Each then adds "state" unless it equals `kAnyState`, "orderType" unless it equals `kAnyType`, and the county unless it equals `kAnyCounty`. The only difference in that shared part is the county key. The hall sends "getCountyId" to "home/toOrders", and the worker's list sends "countyId" to "center/toOrders". The worker's list also adds title, volume and wages, each only when it is set. Both requests return early when `workerId.isNull()`, and that guard stays as it is.

I plan to pull the shared part into a file-local helper, `orderListParams`, next to `listFrom` and `passThrough`. It takes the county key as a parameter, so each caller keeps its own server name. I considered having the helper pick the key with a flag, but passing the key string keeps the endpoint's naming in the request that owns it. Putting all six list filters into the helper would drag hall-only callers into arguments they never use, so title, volume and wages stay in `request_MyOrderList`. The sentinels are `QXNetAPIManager` members, so the helper has to refer to them by their qualified names.

The county insert in the worker's list now happens before title and the limits rather than after them. A `QVariantMap` is ordered by key, so the resulting map is the same. The hall's map can become const. The worker's map stays mutable because the extra filters are added after the call.

Tests should fix the outgoing parameters for both requests. With every filter at its sentinel, only workerId, currPage and pageSize are sent. With the filters set, state and orderType appear, and the county arrives as "getCountyId" for the hall and "countyId" for the worker's list. The worker's list should still add title, volume and wages only when they are not null or `kNoLimit`.